The commands test checks the unstorable-character refusal three times: once each for #, // and a double quote. The same check already refuses these in sequence names, so the extra cases make the table longer without covering anything new. Keep one representative case, and have the test say why the others are left out.

In the case table of CommandsAreAcceptedOrRefusedWithTheirMessage, the unstorable refusal has three entries: "-Duration 5#x", "-Loop 3//" and "-On \"Blue\"". All three expect the same kUnstorable message. Commands and names go through the same check, so the last two only repeat what the first one proves. I'll keep the # case, which shows that a command reaches that check and gets the command-specific wording. I'll drop the // and quote cases. Across the suite we are trimming duplicated cases in the same way.

Dropping cases silently would look like lost coverage. So I'll extend the comment above the test to say that quotes and // are refused by the same check as in names. Before I rely on that, I should confirm the name tests really exercise both the quote and //. The remaining table, with the callee in sequence 0 and the empty set in sequence 1, stays as it is.